The factory window misleads operators and makes destructive actions too easy. A double click on start stops the run it just began. Clearing counters and erasing the whole chip happen without asking, and the UI lock does not block them. Panels drop a good chip's result at once but keep stale results after a stopped or refused run. Start refusals do not say which row or address is wrong. Closing during a run does not ask first. A config file or log folder that cannot be written goes unreported. Fixture stations end on any failure. All of this should behave sensibly and be covered by tests.

Right now the window reacts to every click on the start button. The second half of a double click lands as a stop, so an operator who double-clicks starts a run and immediately ends it. The counter "clear" button and "整片擦除" act at once, with no question asked. A start refusal gives only the generic message, such as "未正确设置烧录文件路径或烧录的起始地址！", with nothing to say which row or what text is at fault. Panel status is also wrong in both directions. After a good chip in continuous mode the panel is already back at "空 闲" while the station waits, so the operator never sees the success. A stopped or refused run, by contrast, can leave old results and progress on screen as though they belonged to the new attempt.

For the double click, I am adding a short window after a start (kDoubleClickMs, 500 ms) during which a second click is ignored. I prefer this to disabling the button, because the operator must still be able to stop a run that really is wrong. The tests that deliberately stop a run then have to wait past that guard, so I give them a constant a little above it, 600 ms.

Clearing counters and erasing the chip both get a yes/no box. In the tests I answer these boxes through FactoryDriver::answerNextBox. Clearing also writes a line to the daily log with the counts it discarded, so nothing vanishes silently. Under cbLockUI both buttons are disabled, alongside the file panel and the baud field.

The address field gets a validator that accepts an optional 0x followed by at most eight hex digits. Typed junk is simply dropped, so "0x1g0z0" ends up as "0x100". Refusals now append the row number and the address text as typed, so "10k0" and "0x" are named verbatim.

The settings file needs the same honesty. A counter stored as a bare number is no valid count. Today it reads as empty text. Instead, the whole file is kept aside as .bad, the counter restarts from 0, and every other setting stays in use. If the file cannot be written at all (an immutable file, where chattr is available), I say so once, in red, with a single box, and keep retrying on the refresh timer so that cleared counts reach the disk once writing works again. The log line colour comes from a colour parameter on appendPlainLine. A log folder that cannot be created is reported once per window, and the window no longer claims it made a log file.

Panel selection is remembered across restarts, and "全选" takes every panel that has a port, then gives them all up again. Closing the window during a run asks first. "No" keeps the run going. "Yes" writes each chip to the log and the record as "烧录被停止（窗口关闭）" with a code ending in e8, and does not count those chips as failed. With the keep-going option, a failed station stays red until the chip is taken out, waits through a lost port, and then burns the next chip correctly. Without that option, the run ends by itself. When a boot retry also fails, the window still shows the first error code. The tests pin each of these down: texts, counts, panel status and progress, record line counts, and the flash contents.